Test fixtures that drive the pointer through the X test host each spell out their own press, move and release sequence, including the idle calls that deliver each event. The copies can drift apart. The host should offer press, drag and release once, so every test drives the mouse the same way.

The host class already wraps XTest with MoveTo and Button, and each test fixture pairs these with its own Idle calls. One fixture has Press, MoveTo and Release helpers. Another has a Drag routine that repeats the same steps inline: move, idle 1, button down, idle 2, then move and idle 2 for each point, then button up and idle 2. The idle counts decide whether the plugin sees each event, so a slip in one copy would make tests flaky in a way that is hard to trace.

I'll put Press, DragTo and Release on the host. Each takes the testhost::Instance to idle, and the button defaults to 1. I'm naming it DragTo rather than overloading MoveTo, because the host's existing MoveTo only moves the pointer and doesn't idle. Both fixtures then become thin forwards. The existing tests should keep passing with the same event order and idle counts. Any other fixtures probably still have their own copies and need a look.